When a page has unsaved edits and I close it, either with "close selected" or "close all", the app asks whether to save. If I answer Yes and the save then fails, for example because the disk is full, the close should stop. Both files should stay in the list, the edited page should stay shown and still be marked modified, and the file on disk should be left untouched. I asked for my edits to be kept, so a failed save must never let them be thrown away silently. This needs a regression test covering both close actions.

The save tests drive modal dialogs through `DialogScript`. Its `poll()` records each message box as "title: text", clicks Ok when the box has an Ok button, and otherwise rejects it. A "modified, save it?" question has Yes/No buttons and no Ok button, so today it is always rejected. The tests can therefore never reach the path where the operator chooses to save on close. That path is the one where a failed save could let the close go ahead and discard the edits. I want a test that forces it, and I'll probably have to fix the close handling so it checks the save result and aborts.

Rather than change what the script does for every test, I'll add an opt-in switch, `yesToQuestions`, defaulting to false. When it is set and the box has a Yes button, the script clicks Yes. Otherwise it keeps today's Ok-or-reject behaviour. Existing tests that depend on questions being dismissed stay as they are. A global change to always answer Yes would quietly change what those tests exercise.

The new test is data-driven over `act_closeFile` and `act_closeAll`, because both actions go through the same confirm-then-save step and either could forget to stop. It turns off auto-save so the prompt appears. It writes two pages, opens both, checks the first is selected, and edits it. It then triggers the action while a `FileSizeLimit` of 4096 bytes is in force. I keep the limit scoped to just the trigger so the later reads and checks aren't affected. Afterwards it checks that both messages were seen: the question, and the tip "save image doc failed: " followed by `resultCodeText(XM_FAILED)`. That proves the save was really attempted and really failed, rather than the close being skipped for some other reason.

The outcome assertions pin down the whole "nothing lost" state. Both items are still listed in order, `currentFileName()` is still the edited file, and `isModified()` is still true. The shown page is still 300×400, the edited size, not the original 400×300. The file's bytes match what was read before the edit, so a partial write cannot have replaced the good file. The close-all row matters because it must not close the unedited second file either; I'll check how that action walks its items when fixing it.